Under Wine the editor's rich-edit control draws no pictures, so an embedded picture or field leaves an empty gap and the user cannot tell what stands there. Each such object should show a labelled box where it sits, naming what it is, such as "Bild (PNG)" or "Feld", so the text stays readable.

The editor control gives me the objects through IRichEditOle and can place a box with EM_POSFROMCHAR. The label, though, has to come from the object's content. From an IOleObject I can probably get an enhanced metafile of the picture. The RTF groups the control loses are already recognised in this file: FindRtfGroupsTheControlLoses gives each a name in pszWhat, and PutBackLostGroups restores them. The metafile likely carries the held group, and HeldGroup extracts it. So I take the metafile bits with GetEnhMetaFileBits, first for the size and then into a string. I pull the group out, wrap it in "{\rtf1 ...}" and hand it to the existing finder. I use the first hit's pszWhat as the name. This reuses one naming table instead of building a second one.

Edge cases: a NULL handle or empty bits, a missing group, and no recognised group each return an empty string, so the caller needs a fallback label. PictureName keeps results per object in m_pictureNames, so the metafile is not parsed on every paint. Tests should pin down the name for a PNG picture group and for a field group, and the empty string for a NULL handle and for a metafile that holds no group.